The capture file can record registry text values only as REG_SZ. A REG_EXPAND_SZ value, such as a path holding %SystemRoot%, is stored as plain REG_SZ, so a restore writes it back with the wrong type and it stops expanding. The capture file should keep the unexpanded text and the REG_EXPAND_SZ type, and restore both exactly.

Today the capture format knows two types, text and number. Capture maps any REG_SZ to text and everything else to number, and load maps back the same way, so an expandable string loses its type. I am adding a REG_EXPAND_SZ text type to the line format, with its own number 2 so the capture type stays the registry type. Wherever code compares against kCapturedTextType, it should ask "is this text?" through one helper instead. Checking each call site for two constants by hand would be easy to get wrong in one place, and the fuzz harness is one of those places. The parser gets a table of marks, so the "=REG_EXPAND_SZ\t" mark is matched alongside the other two.

In the fuzz target, sameValue and the check on parsed types have to accept both text types. Otherwise round-tripped expandable lines look like mismatches or trap outright. The round-trip case builds a text line from the fuzz bytes, so I choose its type from the parity of the input size. That way both REG_SZ and REG_EXPAND_SZ get formatted and reparsed, and comparison up to the first NUL still has to hold. The test should pin down that an expandable line comes back with its type intact, not downgraded to REG_SZ.